The purge command's --purge-before date is read by the program's general date reader. That reader accepts things that are not calendar dates, such as plain numbers and times of day. A typo like 20261101 can become a day count. Its error is an internal conversion message ("Could not convert variant of type (UnicodeString) into type (Date)"). A date after today is taken as given, and that would empty the whole trash.

The option should accept only real calendar dates: ISO, compact 20261101, or the locale's short date. Years must lie in the supported range, and the date must not be after today. Refusals should be clear bilingual messages that name the accepted forms.

Today, when request.byDate is set, readCutOff passes the text to DateTextToDateTime inside the same try block as the days path. Any exception becomes the error via shownErrorText. That reader is permissive. It takes numbers as serial days and times as dates, so "20261101" or "45000" quietly becomes some odd date. What it cannot read comes back as a variant-conversion message that tells a user nothing. The date is never compared to today either, even though a later cut-off removes every item. The days path already refuses negative counts for the same reason.

I want to move the date branch out of the try block and hand it to a small helper built on readCalendarDate. That reader returns a CalendarDateRead result: Ok, NotADate or YearOutOfRange. Each failure gets its own message in Chinese and English, prefixed with "velmora:", matching the style the tests expect. The NotADate message should name the accepted forms, and one of them is the locale's short date. I'll build that example by encoding 1 November 2026 with tryEncodeDate and formatting it with formatSettings().ShortDateFormat. The hint then matches what the date picker writes in the current locale. The year message uses FirstCalendarYear and LastCalendarYear rather than hard-coded numbers. After a successful read, I compare the result with today. A date strictly greater than today is refused, and the message prints the date as yyyy-MM-dd. Today itself stays allowed. I don't patch DateTextToDateTime, because other callers probably rely on its looseness.

The days path keeps its logic unchanged: the negative check and the AgeCutOff validation under try/catch. The header comment of readCutOff needs updating to say dates are calendar dates only and are refused after today. The existing every-locale test passed 0 as today. With the new rule that would reject every date, so it must pass the expected date. Its error expectation becomes the new message, with the locale's short date filled in.

A new table test should pin down the edges under Chinese settings. "20261101" must mean 1 November 2026, not a day count. ISO, slash forms, today itself and 1601-01-01 are accepted. "3e5", "45000", "1e309", "12:00", a date with a time, and 2026-02-30 are all "not a date". The years 10000 and 0001 are out of range. The day after today gets the empty-the-trash refusal.